The row tables in the CFlyProgressCtrl tests (the NextPosition and ErasedWidth cases) are aligned by hand, so the file does not match the layout the project's formatter produces. Any later edit that reformats the file then mixes whitespace churn into real changes. The tables should use the formatter's layout, with no change to the test values or to what is checked.

Both tests build a local array of Row structs and loop over it, checking CFlyProgressCtrl::NextPosition(position, block) or ErasedWidth(position, block, width) against the expected column. The values are right. The problem is only layout. In the NextPosition table the first row's braces do not line up under the second line. The ErasedWidth table is wrapped three rows per line, with padding that does not match the column widths the formatter probably computes. I would rather run the formatter's output than keep tweaking the hand alignment. Matching what the tool emits keeps future diffs to these tests clean. Hand-aligning in some other style would just be undone the next time someone formats the file.

The risk in an edit like this is changing a value by accident while moving rows between lines. So I will check that every tuple survives untouched and in the same order. NextPosition has eight rows: 0/15 to 2, 98/15 to 100, 113, 114, 115 and 116 with block 15, then the zero-block rows 100 and 99. ErasedWidth also has eight rows, including the narrow-width case 60/15/141 to 63 and the zero-block case 40/0/100 to 40. The ErasedWidth table will now wrap four rows per line. No test logic or expectation changes, so no new test is needed. Passing the existing tests unchanged is the check.